The automation code for remote control and the test schedule depends directly on the station class. It also reaches into app-level pieces for the schedule flags, the chamber ini and the main-cycle constants. That ties automation to the top of the application. It cannot be built or tested without a full station. Automation should depend only on a narrow chamber interface and on lower layers, with behaviour unchanged.

Today RemoteControl holds a station::ChamberStation reference, and so does TestSchedule. Through that reference they ask for context().folders, document(), engine(), OpenTestFile and scheduleFlags. They also pull in app::ChamberIni, app::ScheduleFlags and app::MainCycle::kScheduleLoadCounter. Digital inputs and the remote-file stat live under automation even though they are really acquisition and platform concerns. The result is a dependency loop: the station owns these objects, and they know the station. I will replace the reference with a ChamberControl interface that offers only what automation uses, including a folders() accessor instead of the whole context. ChamberStation will implement it.

I prefer a narrow interface to forward-declaring the station again, because with the forward declaration the sources still include station's header and the app layer. Everything else follows from that split. The input source and kNoInputReading move to daq. StatRemoteFile and RemoteFileKind move to platform. ChamberIni moves to config, and the schedule flags get their own automation header, with the load counter kept beside them. The member is renamed chamber_ to match.

Logic stays identical, so the tests should pin down the behaviour that must not move:
- the first input word reports no changes;
- a non-regular control file is logged once and then ignored;
- a command already present at start-up is skipped;
- loading a schedule sets the delay counter to the load value.

A fake ChamberControl now makes these tests possible without a station.